The main panel's TCP/IP endpoint fields (IP address and TCP port) and its exit button have no entries in the translatable text table, so they cannot be shown in the user's language. They need text ids like the panel's other labels.

This header defines each translatable string as an inline constexpr int with a number. The last entry is TXT_VOLVER_A_LEER at 725. Every entry is also listed in TEXTOS_USADOS in the same order. The comment below the array says the numbers stay ascending, so a number listed twice does not compile. The main panel's IP address label, TCP port label and exit button have no ids here yet. I need three new ones: TXT_DIRECCION_IP at 726, TXT_PUERTO_TCP at 727 and TXT_SALIR at 728. They follow the existing Spanish naming, carry a short comment tying them to the main panel, and take the next free numbers after 725.

I append them to the end of TEXTOS_USADOS so the ascending check still holds. Slotting them in elsewhere would break that order. The language resources probably still need text for 726 to 728. The panel code then has to use these ids instead of literal strings, and both of those need a look. A test should confirm that each new id resolves to non-empty text in every shipped language, and that the compile-time uniqueness check still passes.